The command-line tool cannot refresh the formula library from the formula download address in the software settings. It should download a formula text file and replace all formulas. If the file contains no recognizable formula, the library must stay unchanged rather than be wiped.

The command table in commands() lists entries such as update-history, which fetches missing draw results from a configured site with an overridable --url. Nothing does the same for formulas, so users cannot refresh the library from the CLI. I'll add an "update-formulas" entry with an optional "[--url URL]", defaulting to the formula download address in the settings. It is a separate command rather than an option on update-history, because it acts on different data and replaces the whole library instead of filling gaps. The description states the replace-all behaviour and the empty-file guard, so users know what to expect.

A runUpdateFormulas(Context&) declaration goes in the CLI header, and the implementation still needs writing. It should probably reuse whatever download and formula-parsing code the GUI uses. Tests should cover the --url override, the settings default, full replacement, and an unrecognizable file leaving the library unchanged.